Appending a line to the uninstall log can hang the run indefinitely. The exclusive lock it waits for is taken on the log file itself, and anyone allowed to read the log can hold a lock on it for as long as they like. Appends must still never interleave two runs' lines, but waiting has to be bounded so the run can finish.

Today `appendToLog` opens the log and then makes a blocking `flock` call with `LOCK_EX` on the log's own descriptor before it checks the size and writes. Any process that can open the log for reading can take a lock on that file and never release it, and our run then waits with no limit. The lock exists only so that two of our own runs cannot cut each other's lines, so it does not need to sit on the log. I will move it to a separate file in the same logs folder, `.Kavrin-360 Uninstall.log.lock`, opened through `openat` on `logs` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600.

A lock file is only useful if nobody but root can open it, so after `fstat` I reject it unless it is a regular file with one link, owned by uid 0, with no group or other permission bits. Even between our own runs I want a limit. I will try `flock` with `LOCK_NB` up to 100 times, sleeping 20 ms between tries. `EWOULDBLOCK` and `EINTR` lead to another try, and any other errno returns an error. If the lock never comes, the function returns "another run held its lock for more than 2 s". Tests should check four things. A lock held on the log itself no longer blocks an append. A lock held on the lock file makes the append give up after about two seconds with that message. A lock file with the wrong owner, mode or link count is refused. Two appends still produce whole lines.